When the screen shows a normal frame larger than 800 x 600, the figure is drawn at the large scale into a separate full-width layer. That layer is then laid over the large frame every frame. This costs a second pixel buffer the size of the figure's rows and a second pass over every recorded span. The picture already shows the figure on the backdrop, so the extra buffer and the overlay step are waste. The large frame should show the same picture with less memory and less work per frame.

Today begin_large_frame allocates large.layer with INIT_VW at the frame's width and at the smaller of layer_rows and the frame height. It calls clear_layer on it each frame. draw_large_figure then paints the figure into the layer's pixels with draw_figure_scaled, and ELEMEK_KIRAJZOLASA later calls lay_large_layer, which runs lay_layer_over. That step copies every non-black recorded pixel onto large.frame. The layer's pixels exist only to be copied once. The part worth keeping is the layer's damage record, which says what was drawn since the last clear. That record is still wanted so the next frame knows what to restore.

So I will let the scaled painter write straight into the frame. The layer keeps its size and its record. It gets CALCULATEVW instead of INIT_VW, so it has dimensions but probably no buffer. The painter gets an output pointer and an optional backdrop pointer. A black span means "let the backdrop through", so it copies from the backdrop at the same offset instead of filling black. That matches what the overlay would have shown. It only holds if frame and backdrop share the layer's width and are at least as tall, so the new entry point, draw_figure_scaled_onto, returns early otherwise.

clear_layer writes black into the layer's pixels, which no longer exist here. I need a record-only counterpart, restart_layer_record. It does the bookkeeping clear_layer does: it keeps known_before, empties drawn and sets known. lay_large_layer goes away along with its call. A test should check that the large frame is pixel-for-pixel the same as before, black figure parts included, and that the record still drives the restore correctly.